A reply to a letter a contact wrote under an older key should never go to a key that I took by hand later. Say Bob rotated from k0 to k1 and my client followed that verified rotation. Then I imported a key from a letter that only claims Bob's address. If I now answer one of Bob's older letters, the one carrying k0, the send has to be refused with the key-changed text and the retired-key hint. Nothing may reach anyone, and my contact and history must stay as they are. The same has to hold when k0 comes into history from a restored backup.

The tests in this fixture already cover a key that a verified rotation retired, which stays retired. They also cover a stranger's self-rotated key, which is offered only as any stranger's key. What they do not cover is a retired key in history while the current contact key was taken by hand. In that state the history really does hold k0 as an earlier key of Bob. It is easy for the send path to read "this key is in history" as "this is an earlier key of the contact, so go to the contact's current key". Here the current key is Mallory's m, and no verified chain runs from k0 to m. If the send path takes history membership as enough, the reply would probably go to Mallory. I still need to check which branch the send path takes when the reply key matches a history entry but the contact was replaced by an import.

The outcome I want is a refusal. The send should fail with `Error::KeyChanged(bob.short_(), m, k0)`, which reports that the contact now holds m while the reply carries k0. After it, on a new line, comes `ops::retired_key_note(bob.short_())`, so the user learns the key is an older one of the contact. Following an older key should mean walking a verified chain to the key held now. A history entry only records that the key was once the contact's, not how the present key was reached. A hand import cuts that chain, so the refusal must come before any network send.

The first test builds the state step by step and asserts each stage. Alice imports Bob at k0, and the reply address for Bob at k0 is his plain URI. Bob rotates, and Alice's next send follows the chain. The contact becomes k1 (verified), and history holds exactly k0. Mallory's letter claims Bob's address with her key. Its reply is refused with the known `refused(k1, at_m)` text, and Alice imports it by hand, so the contact becomes m. Then the reply to the k0 letter must fail with the exact text above. Mallory's mailbox must stay empty and Bob's must not grow. The contact must still be m, and history must still have one entry. Any fallback, whether to m or back to k0 at Bob, would show up in one of those checks.

The second test reaches the same state another way, which matters because state can arrive through a backup. Alice's first device follows the rotation and exports a backup. A phone with the same seed imports Mallory's key by hand first, then imports that backup. The merge keeps m as the contact and adds k0 to history, and I assert both before the reply. The reply is then sent through `ops::send` on the phone store, and it must give the same refusal and deliver nothing.

There are edge cases to think through. The refusal must not rewrite the contact to k0 or k1 or add history entries, so I check both after refusing. The message text joins the two parts with a newline, and the test pins the whole string, so any change to the note shows up here. The phone test relies on the merge keeping the local hand-taken key over the backup's k1. If that merge rule ever changes, the preconditions fail loudly through the ASSERTs rather than hiding the case.

Nothing else should need to change for these cases beyond the send path's check, assuming the current ordering already refuses. If it does not, the fix belongs where a reply key found in history is matched to the contact. There it should also require a verified chain to the current key.